If something other than a regular file, such as a FIFO, sits where the mail module should be in the application folder (or the configured folder), loading the module hangs the program for ever. Loading should instead fail promptly, as it does when no module is present. A link to a real module file should still load.

Right now `MailModule::Load` hands `QLibrary` the folder plus the bare `ResultsMailModuleName`. Opening a FIFO blocks until a writer appears, so the loader waits for ever. I can't just check that bare path first. Given a base name, `QLibrary` tries several candidate file names with platform prefixes and suffixes, so whatever I checked might not be the file it opens. So I'll build the full file name from a build-provided constant and pass that exact path. Then the loader tries no other name, and the path I check is the one it opens. The build probably needs a look to make sure that constant is defined with the real file name on every platform.

`QFileInfo::isFile` follows links, so a link to a module still loads, while a FIFO, a folder or a missing file gives `nullptr`. `Loaded` stays unset in that case, so a later call probably checks again. A test should place a FIFO at the module path using the `MakeFifo` helper and expect `Load` to return null without hanging. Where the system has no FIFOs, that test should skip.